Opening a points file into a panel happens in silence, and the "batch done" message gives no count of the points it handled. A user can't tell at a glance how many points came in or went through. Opening should report the number of points read, and the batch-done message should report how many points were processed. The end-to-end benchmark's expected-messages check has to follow.

This file is a benchmark-style driver. It opens a file, runs a batch, saves, and prints timings. It then checks that the dialogs received exactly two messages: kBatchDone, then kSaved. Once opening a file reports what was read, and the batch message gets a point count appended (msg::withPointCount, as the sheets test expects, e.g. "\n2 σημεία"), that check fails, and the benchmark exits 1 even though the work is correct.

I'll make it expect three messages. The first and second are matched with starts_with on msg::kOpened and msg::kBatchDone, because their tails carry counts that depend on the input file. Pinning the exact count here would tie the benchmark to the data. The panel-operations unit test already checks the exact text, for example "\n1 σημείο" for a single point. kSaved stays an exact match. On a mismatch the existing stderr dump of every message still helps diagnosis.